When one file transfer to a user ends and that user asks for a second file right away, copies of the first transfer that arrive late can break the second one. A late copy of the old last fragment can end the new download on the receiving side. A late repeat of an acknowledgement can make the sending side put a second fragment in flight, and the receiver then drops a fragment that overtakes the one before it. Back-to-back transfers to the same user should finish correctly even when old packets turn up late.

Right now HandleChatPacket leaves FileFragment packets out of duplicate filtering entirely: the serial check and the text-history check both sit behind a test that the subtype is not a fragment. So a retransmitted or delayed copy of a fragment is handled as new. If it is the last fragment of a transfer that already finished, it lands in the next download and ends it. The text-history check really does not suit fragments, because they are binary and their text says nothing useful. The serial is the only thing that marks a copy. So I want serials_.IsRepeat applied to every subtype, and the history_.IsDuplicate exclusion kept only for fragments.

On the sending side, HandleAck already moves on only for the first acknowledgement it sees (wasInUse) of a fragment. But that does not cover an acknowledgement for an earlier transfer's fragment that arrives while the next transfer's first fragment is in flight. It passes as a valid first acknowledgement of some fragment, so SendNextFragment runs again and two fragments are in flight. The fix is to have each peer record the serial of the fragment currently in flight. SendNextFragment has to store it right after each SendLocked of a fragment, including the final one. HandleAck then advances only when the parsed serial matches that recorded serial. Parsing the serial once into a local variable lets me use it for both the pending lookup and the comparison. The fragmentHeld path still sends whatever the serial is, which I leave unchanged.

A test should finish a small transfer with the receiver's acknowledgements held back, then start a larger one from the same sender while blocking its first fragment. Replaying the late acknowledgement must not increase the number of fragments sent. Replaying the old last fragment must leave the download running. After that the transfer should complete. The test helper that builds fragments needs fresh serials per packet so the new repeat check does not drop them.